A terminal taking up a war from a host's state message has no way to learn the war's own settings from the setup part of the packet without loading the whole setup screen. It needs each army's starting countries, whether missions are on, the card option and the maximum card value. Without them, its state can keep hands, missions and player counts from a war it never saw.

Today the setup packet can only be checked with setupPacketFits or applied wholesale with unpackSetupScreen. The second writes straight into the Game's setup model and spinners. When building a taken-up GameState from a war-start or war-state message, I want the war's facts without touching the screen: the starting country counts per army, the missions bit, the card option and the max card value. So I'm exposing a read-only query in this header. It returns nothing whenever unpackSetupScreen would refuse the packet, so callers can fall back to zero start countries and missions off.

The card option rule (bit 4 means None, else bit 5 means Fixed, else Increasing) now exists in two places. I'll share it through one helper so both paths decode the same way. Max card value comes from plrStrt[7], and defaults are Fixed and 50. A test should pin these down: a rejected packet gives nullopt, and each combination of bits 4 and 5 maps to the same option unpackSetupScreen sets.